The encoding detector cannot tell a tag that is already correct from one garbled in some other way. In a folder of GBK-garbled tags, a file already right in Unicode ends up in the same "implausible" list as a file garbled from Shift-JIS. The preview and automatic conversion can then treat both alike and touch rows that should be left alone. Albums that were re-tagged only in part are common, so the ranking should say which rows already read right and which it cannot explain, and conversion should leave both kinds untouched. Tags of UTF-8 bytes read through a code page should also be detected.

Today a pooled candidate carries only `implausible`, described as rows the source cannot produce or that read much better another way. A Unicode file that is already right lands there, and so does a row garbled from another encoding. The per-row ranking also drops "none" outright when the shown text cannot be right. In the 0x81 0x40 case that is GBK "丂": it is no Big5 lead byte and undefined in 1252, so the existing test asserts that no candidate is None. That binary exclusion is the root of both problems. "Is the text right as shown" should be a score, not a filter.

I plan to give the detector a real as-shown score. It reads the text in whichever language group its script suits best and charges `controlCost` for control characters. A pooled source then pays `asShownCost` for each row it leaves as shown, and those rows go in a new `asShown` list kept apart from `implausible`. I prefer this over simply widening `implausible`, because downstream code needs to know the difference. A row that is right needs no warning, but a row nothing explains does. Once "none" is scored and not filtered, it reappears in RankEach for the GBK bytes, only with tiny confidence. The test should therefore check that GBK is top and that any None candidate stays below 0.01. Big5 and Windows-1252 should still be absent.

While I am reworking the source list, I will add a UTF-8 source with `through` and `passes`. This covers UTF-8 read through a code page, once or twice, and Unicode fields garbled through a code page other than the reader's own. Priors should favour 1252 as the through page. The source list grows, and the converters need to be keyed by code page.

Other code has to follow. Describe must copy `asShown` and leave both kinds of rows unconverted in the preview. AutoConvertSource must split the rows into converted and left. ConvertRequestFor must pass the through page and the pass count. For the pooled test, I will add a Shift-JIS row at the end. It lands at index 6, after the five GBK rows and the Unicode row inserted at index 2. The test should pin GBK as top, `asShown` as {2} and `implausible` as {6}, so the two lists are proven to be distinct.